The check that a screen reader reads each grid box as a button lives in its own test, which builds a new window, connects, and searches with F5 just to query box 1. The F5 search test already has that searched grid and already checks box 1's colour, so the setup is duplicated. The box's accessible role, name ("001 KEV11x") and description ("trouvé") should be asserted where the grid is already checked. Coverage must stay exactly the same, with one fewer window and search to run.

Right now Accessibility.BoxesReadAsButtons creates a Window over loopOf({7}), asserts it connected, presses F5, asserts it searched, then asks QAccessible for box 1's interface and checks three things: the role is QAccessible::Button, the Name is "001 KEV11x" and the Description is "trouvé". BusWindow.F5SearchesTheLoopAndTheGridShowsIt already sits in that searched state and checks box texts and box 1's palette colour, QColor(128, 128, 255). The colour is the visual cue and the description is what that colour means to someone who can't see it, so the two belong next to each other.

I'll move the three accessibility assertions into the F5 test, right after the colour check and before the Cur_Adr_Lbl check, and give them a short comment saying what they mean. Then I'll delete the standalone test. The F5 test builds its window from its own loop, not loopOf({7}). So before relying on the strings I still need to confirm that box 1 there has the KEV11x caption and the found colour. The colour assertion already in place suggests it does. I'll keep the exact strings, including "trouvé" with its accent, so the French wording stays pinned.

I keep this as a test change only. The accessible name and description come from the grid code, which I'm not touching here. Alongside this, the parameter form starts giving each value whose label is shown an accessible description taken from its label caption. That needs its own check, and I'll look at where it fits best.